The image and spectrum classes and their headers break the project's naming convention. Their class names have no "c" prefix, and some header names are snake_case. Rename these classes and headers to match the convention, and update every user so the build still succeeds and naming stays consistent across the codebase.

This music command file includes "rgbImage.h" and "sound/spectrum.h". It holds a SpectrumAnalyzer member in its analysis helper and builds an RgbImage for the spectrogram. Other classes in the project, such as cSyncRocket, carry a "c" prefix and live in headers named the same way, so these two stand out. The fix is a straight rename: the classes become cRgbImage and cSpectrumAnalyzer, in headers "cRgbImage.h" and "sound/cSpectrumAnalyzer.h". I won't add typedef aliases for the old names, because keeping both would undercut the cleanup.

The tracks command needs the same update for its plot image. It also moves from "host/file_helpers.h" to "host/fileHelpers.h". Rgb, PowerSpectrum and vorbisMemory.h keep their names here, but the rest of the project still needs a check for leftover uses of the old names. No behaviour changes, so a clean build plus the existing spectrogram and plot output checks are the test.